Every form constructor (the EMCS supplier invoices window, the articles window, the A47 declaration, the EMCS menu) copies the same eight-line block to set object name, caption, default font, button-face background and size. They also repeat a palette dance just to colour a label's text. The duplication invites drift between windows. Each window should state only what differs: name, size, title colour.

In the TfEmcsFacturiFurnizor constructor, the opening block sets the object name and window title to the same string, "fEmcsFacturiFurnizor". It applies a 12 px "Segoe UI" pixelFont and copies the Button colour into the Window palette role. It turns on autoFillBackground and resizes to 1236×585. Then Label1 is made red by copying its palette, setting WindowText and writing it back. TfEmcsArticole and TfEmcsDeclA47 run the same sequence, and TfMenuEMCS the opening block only, with mainly the name and size changed. The menu's versionLabel and navyLabel do the same palette step with navy. I'll put two free functions next to pixelFont and fitLabelToText in the korvat::forms layout helpers: one that performs the whole window setup from a name and a client width and height, and one that sets a widget's WindowText colour.

I'm choosing free functions over a method on the Form base class. That keeps them usable on any QWidget, the labels included, and leaves Form untouched. The header only needs a forward declaration of QColor; the source includes it. Order matters: the font and palette must still be set before the child labels are created, so each constructor calls the setup helper first, as the old blocks did. Behaviour should be identical. A test should construct one form and check its objectName, windowTitle, size, autoFillBackground, its Window colour equalling its Button colour, and Label1's WindowText being red.